The emission history written for each note in a batch records only its status, timestamps, environment, signature, the replaced key, and, once emitted, the key and number. It cannot answer "which notes did I issue to this client, for what amount, in which batch?" without opening every archived XML. Each history entry should also carry the note's searchable fields: who, what and how much. It should carry the fields taken from the issued NFS-e once emission succeeds, including when an uncertain emission is confirmed later. It should also record which batch run wrote it, so notes from one run can be grouped together.

Today `entrada_nova` builds the history record from the note and a single `producao` flag. The record gets "quando", "producao" and "assinatura", plus "substitui" when the note replaces an earlier one. When emission succeeds, `emitir_nota` writes situacao EMITIDA, clears "detalhe", and sets "chave" and "numero", with "conferir" and unsaved-file markers added when they apply. `conferir_incerta` writes the same EMITIDA fields when it later confirms an uncertain emission. None of this records the note's content or the authority's returned data, so the history cannot be queried. Nothing ties entries from one run of `emitir_lote` together either.

I'll put the extraction of queryable fields in a separate consultation module, batch/consulta_historico.hpp. It will have one function that reads the fields from the Nota, one that reads them from the emitted XML, and a constant for the batch field name. A query tool can then read the same field names that this file writes, and this file only merges what those functions return. For merging, `json::update` fits best, since the record is already a flat object and later writes overwrite earlier ones.

The batch identifier has to be the same for every entry in a run. I'll compute `agora_texto()` once in `emitir_lote` and keep it in `Envio` as `inicio`. Since `entrada_nova` then needs both `producao` and `inicio`, it makes more sense to pass the whole `Envio` than to add another parameter. Both callers already have one: `reemitir` and the fresh-record branch of `emitir_nota`. `Envio` is built by aggregate initialization, so the new member goes last, after `andamento`, and the one constructor site in `emitir_lote` gets the extra value.

Some edge cases need care. A pending record passed to `emitir_nota` is reused as-is and is not rebuilt. It keeps whatever fields it had, possibly none of the new ones if it was written before this feature existed, and its batch stays the original run's. That is the correct provenance, so I won't stamp it again. `reemitir` builds a new entry, so the retried note gets the current batch and fresh note fields.

The XML-derived fields should be merged into the EMITIDA update, not the initial record. The authority's values are the real issued ones and should override anything taken from the note, and `update` does that because it runs second. In `emitir_nota` I merge them before "conferir" is set. In `conferir_incerta` the update is passed inline today, so I'll build it into a local first, merge the XML fields, then pass it. That keeps the entries written by the delayed-confirmation path the same shape as those from a direct emission. I still need to check that `campos_da_nfse` tolerates partial or unusual XML, since a throw there would turn a successful emission into a failure after the note is already archived. It should probably just return fewer fields. I also need to check that none of its keys clash with "situacao", "chave" or "numero".

Tests should check four things. A fresh entry holds the note fields and a batch value equal to the run's start time, and every entry from one `emitir_lote` call shares that value. After emission, the entry holds the XML fields, overriding note-derived values where they differ. `conferir_incerta` writes those same XML fields. A resumed pending entry keeps its original batch value.